When the gateway answers a query with output that never ends and never gives a status line, nothing proves how the device-info collection handles it. That query should fail with an empty response, and the queries after it should still succeed, so one runaway reply cannot ruin the whole collection.

The simulated gateway can vanish, return errors, or go silent, but it cannot yet emit a reply that keeps streaming lines without an OK or ERROR. I am giving it an `--endless-on` option. For a matching command it echoes the command if echo is on, then sends a block of "+STREAM:" lines with no status and keeps going until the next command. Its restart delay for this effect is zero, so the port stays up. That is how this differs from a vanish, and the new `Endless` effect has to be added to the restart-delay switch.

The end-to-end test runs an AT+CGMI job and an AT+CGSN job, each with a 500 ms timeout, against a gateway that streams endlessly on AT+CGMI. It expects the first job to end as kFailed with an empty response, not partial stream text. It expects the second job to succeed and contain the serial number. That second check pins the runner's recovery: the stray stream must not bleed into the next reply. I should still confirm the runner clears leftover input before the next command.